The battery and power store only publishes what a caller pushes into it. Nothing reads the battery or package power on a schedule, so every consumer (the popover, a future command-line status or watch view) has to drive the reads itself and repeat the same timing and threading logic. I want the store to keep itself current. It should read the machine on a sensible cadence that is faster while the popover is open and slower on AC or in Low Power Mode. It should look again shortly after a wake, keep a power history, and stay testable without real hardware or real timers.

Today PowerStore is built from a Clock alone. It exposes a blocking readBattery that runs the command-line tools on cross-check polls and is safe on any thread, plus the smoothing and publishing of battery snapshots. notePowerTransition only resets smoothers and pending level state. So the store is a pure "apply what you are given" object. That is right for replays and tests, but it leaves the question of who polls, how often, and on which thread to every caller. I want that owned in one place.

I'll keep the existing Clock constructor for replays and tests. I'll add a second constructor that takes a bundle of readers: clock, BatteryServices, CommandRunner, PackagePower, optional LowPowerMode, PowerRecorder and DrainEvaluator, and a PollTimer. The store owns none of the pointed-to objects except the timer. A null clock means the system clock, and a null timer means a QTimer-backed one. Letting the timer be injected is what makes the cadence testable without waiting on wall time. Optional collaborators degrade cleanly: no LowPowerMode means never low power, no recorder means no drain history, no evaluator means no fast-drain alerts. When LowPowerMode is present I connect its changed signal so the cadence can be reconsidered.

The reads are blocking, so they go on a SerialQueue and the results are applied back on the main thread through applyPoll, applyPackageWatts, applyDistribution and recordHistory. A QThread per poll or reading on the main thread are the obvious alternatives. The first is heavy and the second stalls the UI while shell tools run. A single serial queue also gives me ordering for free. A poll that arrives while one is in flight does nothing, which pollInFlight_ tracks. pollGeneration_ lets callers, such as a CLI waiting for its first reading, know when a poll has landed, and pollApplied announces it.

Lifetime is the delicate part. Queued work may still be running or pending when the store dies. I'll hold a shared atomic alive_ flag that queued reads and timer callbacks capture by value, and the destructor clears it before stopping the timer. I'll declare workQ_ last so it is destroyed, and drained, before the members the reads touch. The wake handling in notePowerTransition gets the same guard. Readings settle over the first seconds after a wake, so it schedules two single-shot polls at 5 and 15 seconds, and each checks alive before calling poll.

The cadence lives in named constants: 2 s for the UI, 10 s idle on AC, 3 s on battery and 4 s idle, stretched to 8 and 12 s in Low Power Mode. A 45 s spacing applies to the shell cross-check, and 700 history slots back a ring buffer. Exactly which case picks which period goes in currentInterval. setFastMode switches to the UI rate, restarts the timer, and publishes the history every poll. pollInterval reports the running period, or 0 when stopped. The package reading gets an EMA, and core shares are read less often than every poll, which is what lastCoreShareRead_ tracks. The header needs atomic, memory, PollTimer, SerialQueue and PackagePower. The source needs LowPowerMode for the connect.

Tests should drive a fake PollTimer. They should check that start polls once immediately and arms the timer at the expected period, that poll during an in-flight poll is a no-op, and that pollGeneration advances once per applied poll. Fast mode and Low Power Mode changes should change the timer period. A wake should schedule the 5 and 15 second follow-ups. Destroying the store while a read is queued must not touch the environment afterwards.